When the ContainingCellsNest test fails, it does not report which random coordinate or which level broke. It also keeps going after the finest-level check fails. The test should stop at the first bad finest cell, and its nesting failures should report the coordinate and level so the failure can be reproduced.

The test draws 200 random coordinates. For each one it checks that the level-30 cell from CellKey::containing matches c.raw in both id and raw(). It then walks the levels down from 30 and checks two things at each step: the parent is the child's id shifted right by 2, and the diamond is preserved. The two finest-level checks use EXPECT_EQ, so a mismatch there lets the loop go on and pile up noise. The inner ASSERT_EQs print only the values being compared, and those do not identify which random coordinate or level produced them.

I'm switching the finest checks to ASSERT_EQ, since a wrong level-30 cell makes every later check meaningless. I'm also streaming "coord" c.raw and "level" into the inner assertion messages. The level is a std::uint8_t, so I wrap it in int{} so it prints as a number and not as a character. The test logic itself stays the same. Only the failure output and the early stop change.